The check-command test file does not follow the project's formatting conventions. A few statements run well past the column limit the rest of the code keeps to: the QTest::newRow data rows, the setEditorText call that builds the sample program, and the QCOMPARE of the help browser text. There is also a stray double blank line after the using declarations. The file should be brought in line with the project's usual formatting, with behavior unchanged. Consistent formatting keeps diffs readable and stops automated format checks from flagging this file.

The test class CheckCommandTest has a data function that feeds anErrorOffersTheHelpTopicOfItsStatement. Each row holds a statement, the expected message and the help caption. The ΑΝ row, and the first line of the ΓΡΑΨΕ row, put several streamed values on one long line. The test body builds the program text for f.code().setEditorText by joining the header, the statement and the closing keyword in a single long expression. The final QCOMPARE between the help browser's plain text and the topic converted with QTextDocumentFragment::fromHtml is also one long line. Those lines are wider than the project's usual limit. There is also an extra blank line before the class declaration.

All of this is whitespace only. I want each streamed value in a newRow on its own line, with the << operators lined up under the first one. The setEditorText argument should break after a + operator, and the QCOMPARE should put its second argument on a continuation line aligned with the first. I'll also remove the duplicate blank line. I'm splitting the long statements instead of shortening the Greek strings or pulling them into local variables. Changing the literals could change what the test asserts, especially the message text matched against the message pane and the caption. Pure reflowing keeps every token the same.

The strings need care. The Greek text, the escaped quotes in the captions and the "\n" separators in the program text must stay byte-for-byte identical. A bad split could join or drop a separator. For example, the statement has to stay preceded by "ΑΡΧΗ\n", or the "Γραμμή 5" line number in the expected message would no longer match. I'm not splitting any string literal itself, only breaking lines between operators.

No other code needs to change for this. The check is that the test still builds and both data rows, ΓΡΑΨΕ and ΑΝ, still pass exactly as before: the message pane shows the line-5 error, error marks appear, a topic is offered, and clicking the topic button opens the help window with matching text. Running the project's formatter over the file afterwards should produce no further changes.